When a page runs in a "UI"-kind view, its requests pass through the app's URL layer. Each request is supposed to name the page it came from and the main document it belongs to. The conformance suite never checks this. It only compares what the page observed and what the server received against the "WK" kind, so a request that names the wrong page, or none, goes unnoticed. I want every UI-kind run to confirm that its requests name the view's page. I also want coverage for a page that rewrites its address with pushState and replaceState: its loads must still resolve and send referrers correctly, and they must still belong to the document the page originally loaded.

Today `conform` loads the page in a WK-kind view and checks the known observations and the requests the server heard. For the UI kind it loads the page again and expects the same observations and the same server log. It returns nothing. Every check is about what crosses the wire or what the script sees. Page identity is an app-level property of the request: `kPageIdProperty` and `mainDocumentURL`. No server-side comparison can show whether it is right, so the check has to sit in the app's URL layer.

The least intrusive way in is a `core::URLProtocolFactory` registered with `URLProtocolRegistry::shared()`. Its `canInit` records the method, the URL, the page-id property and the main document URL, then returns false, and `make` returns null. Because it declines every request, the load continues exactly as before, and the server log stays the authority for everything else. Actually handling the requests would change the behaviour under test. `canInit` can probably be called off the test thread, so the recorder keeps its list behind a mutex and hands out a copy. It records only URLs that contain the run's folder followed by "/", so requests from other runs or other tests are left out.

Registration happens only for the UI kind, and only after the view exists. A small RAII holder unregisters the factory on every exit from `load`, so no return path leaves a recorder behind. When registration succeeds, I store `view->pageIdentifier()` in the run. I also store the folder, so offers can later be printed through `server.normalise`. After `stopLoading`, the run copies the recorder's offers.

In `conform`, after the existing comparisons, every UI offer whose method is not OPTIONS must carry the run's page id. CORS preflights come from the engine's network process on behalf of no page, so they are excluded. Any offer that fails is listed with its method, normalised URL and the page it names, or "no page". I also change `conform` to return the run of the parameter's kind, WK or UI. That way an individual test can look at the offers further without repeating the whole load.

There is an edge case. If registration fails, the page id stays 0 and the offer list stays empty, so the check that every offer names the page would pass without testing anything. The new test guards against this by requiring at least 9 offers.

The new test, `LoadsAfterTheAddressIsRewritten`, does the following. It pushes to `pushed/path.html?p=1`. It loads an image, fetches a file, and fetches its own rewritten address. It then replaces the address with an absolute `replaced/r.html?q=2`. After that it loads a cross-site image from B, adds an iframe at `../frame.html` that fetches and reports its referrer, and starts a dedicated worker that fetches relative to its script. The test pins down that each load resolves against the rewritten address. It checks the Referer headers: the pushed address for the pushed loads, "http://A/" for the cross-site image, and the replaced address for the frame. It checks that the worker's fetch lands under `replaced/`. For the UI kind, every non-preflight offer must carry a main document equal to the originally loaded `page.html` URL in the run's folder. This holds for the frame and worker requests too, not only the rewritten address.